The context-menu link actions start case drags by passing bare integers as the source kind: 1 for a card, 10 for an assessment row, 9 for a watched-case row, 2 for the board manager, 4 for search, 5 for the timeline, 6 for a problem element and 8 for a sentry. Nothing in this file says what those numbers mean, so a wrong kind is easy to write and hard to spot. The explore action also still writes the old loose left-button global, while the rest of the input code now keeps that state together in one input-state object. Make these callers readable and consistent, with no change in behaviour.

Today RunLink goes through the menu's region and calls StartCaseDrag with a literal kind. A card region passes 1 with no anchor. The case and problem assessment windows pass 10. The right bar's watched-case list passes 9. Board-manager tabs 1 and 2 pass 2. Search hits pass 4, and timeline entries pass 5. RunLinkFromList fills start.sourceKind itself: 6 for a problem element on right-bar tab 0 and 8 for a sentry on tab 1. Whatever handles the drag on the other end must branch on the same numbers. A reader of this file cannot tell whether 9 and 10 are right without opening the link-drag code.

The fix is to use the named drag-source constants from board/cases/link_drag.h and include that header here. I only swap names. Each constant has to stand for exactly the number it replaces: card 1, board manager 2, search 4, timeline 5, element 6, sentry 8, watched row 9, assessment 10. Whether those values already sit in that header or still have to be added is something I need to check. A typo here would quietly send a drag to the wrong source handler, so the mapping matters more than the rename. I considered a local enum in this file, but the receiving side needs the same names, so a shared header is the only place that stays in step. The gap at 3 and 7 is one more reason to write the values out explicitly rather than rely on enum order, and not to renumber.

The second part is input state. RunExplore clears g_leftDown before CloseExplorerIfOpen when the relation explorer is open. The other files that move with this one now read and write g_input.leftDown, g_input.leftReleased, g_input.dragRegion, g_input.ctrlHeld, g_input.pressRegion and g_input.focusRegion. So this caller has to switch to g_input.leftDown as well, or it will fail to build once the old global goes away. input_state.h is already included here, so no new include is needed for that. I should still search the rest of the tree for any leftover g_leftDown, g_dragRegion and similar names.

Nothing else in this file's control flow changes. The early returns stay the same: watched-case links still need rightBarTab 1 and a watchedCase of zero or more, and the board manager still accepts only tabs 1 and 2. The anchors and the absolute-coordinate flag passed as the last argument stay as they are. In RunExplore, slideRunning is still captured before the left-button flag is cleared and the explorer is closed.

For tests, I want each link entry point to produce a drag whose source kind equals the matching named constant. A card link should give the card kind, an assessment row the assessment kind, a watched row the watched kind with the row index carried through, and an element or sentry link the right kind plus its list key. A drag ended through a menu-started explore should leave g_input.leftDown at 0. The existing pointer-gesture and explorer view tests already assert on g_input fields, and they should keep passing unchanged.